The test fixtures still open the application database using the old out-parameter error style and the whole settings object. The storage layer now reports failures as result values and takes only the database password. The fixtures need to follow that, so they compile and still report why setup failed.

Right now `ListadoFixture::SetUp` declares a `QString error`. It passes `settings` and `&error` to `ApplicationDatabase::ensureCreated` and to `AbroBase`, then asserts on the returned bool or pointer and streams the error text. The storage calls now take only `settings.databasePassword` and return a result object that has `ok()` and `value()`, so the out-parameter and the bare truthiness check no longer fit.

I'll assert through the shared `succeeded` helper from `support/Succeeded.h`, which the other fixtures use too. That keeps failure messages in one place rather than rebuilding the `<< error` streaming in every test. The opened result goes into a local first. Only after the assertion passes do I move `opened.value()` into `db`, because `ASSERT_TRUE` returns early on failure and `value()` must never be read from a failed result. The copying of templates and the setup of `contexto` stay as they are. Existing listado tests should pass unchanged, and a failed setup should still report the cause.